Today a replace can target only the text segments, the tag segments, or both. A text replace also rewrites words inside HTML comments, server code, and script and style contents, which a reader never sees. Every search also hits partial words, so searching "cat" changes "category". Users want two things. The first is a mode that replaces only the text a browser actually shows. The second is a whole-words-only option that works in any mode and reads the file's encoding, so letters such as umlauts count as word characters.

At present ReplaceMode has ModeText, ModeHtml and ModeTextHtml. The header comment says ReplaceTagsOrTextInto replaces within text or tag segments and returns the document unchanged for any other mode. The mode values are written to the log as "Mode=" and are also the indexes of the option buttons. So I add a fourth value, ModeVisible = 3, after the existing ones and leave 0 to 2 untouched, so older logs still read the same. The visible text cannot be a third SegmentKind handled by the local division. Whether an occurrence sits inside a comment or a script can't be told from its neighbourhood, so visible text needs its own scanner that follows the whole document (visible_division.h). The caller in the file-transform code also has to send ModeVisible to ReplaceTagsOrTextInto.

Whole words belong in Comparison, beside ignoreCase and encoding. They depend on the encoding: the characters before and after an occurrence must be decoded to tell whether they are letters, digits or "_". Because of that, the transform has to detect the encoding whenever whole words is set, even for ASCII search texts. The settings basis string has to include the flag, so a file read ahead with different settings gets redone. I document that the check uses the unchanged document. A rejected occurrence is kept, and the search resumes one byte after its start, not after its end. That lets a whole-word match that overlaps the rejected one still be found.

Tests should pin down several cases. Text in comments, scripts and styles must stay untouched in ModeVisible. Matches at document edges and next to umlauts must behave correctly in both encodings. A rejected partial match must not hide a later overlapping whole word. Benchmarks compare the visible and word cases against their baselines.